The activation store keeps a private "settled" eventfd and hands its raw descriptor out through SettledFd(). The server and the batching test both read that descriptor directly, so both drain one shared counter. The store also already raises watchers' wake-ups through Watch/Unwatch, which gives two overlapping ways to learn that changes have settled. I want a single mechanism in which each party owns its own wake-up. Then a test can count batches without taking signals from the event loop, and the store no longer exposes a descriptor that it owns.

Today the store owns a WakeUp named settledSignal_ and exposes its handle through SettledFd(). The server adds that descriptor to its ready set and clears it with the free function TakeRaised. The batch test calls read() on the same descriptor to count the batches written. Because everyone shares one counter, whoever reads first clears it for everyone else. The store also offers Watch/Unwatch, which raises each registered WakeUp every time changes settle. That is the cleaner design, and keeping both paths only invites confusion. So I'll remove SettledFd and settledSignal_ from the store, and in the header comment note that the event loop is one of the watchers.

On the server side, I'll give it its own WakeUp settled_. I'll register its handle in the ready set under kActivationsSettled and call activations_.Watch(settled_) in the constructor. The destructor has to Unwatch before Shutdown, so the store never raises a wake-up that is being destroyed. AnswerSettled then calls settled_.Take() in place of TakeRaised. With no caller left for TakeRaised, I'll delete it from the wake-up header and fold its read into WakeUp::Take.

In the test, an RAII counter fits well. It is constructed right after the store, watches in its constructor, unwatches in its destructor, and its Written() returns Take(). One edge case is that it has to watch before any Set is submitted, or early batches will be missed, so I'll create it immediately after the store. The test still needs to check that 200 changes submitted while the writer is held end up in at most 3 batches, and that each change is on disk by the time it is acknowledged. I should double-check that Take returns the accumulated count across raises, as an eventfd counter would, since the assertion depends on that count.